If another program rebuilds the CONF or Calibration table after the recorder has opened its connection, saving a record can go wrong. When the columns come back in a different order, values can land in the wrong fields. When one of the record's columns is missing, a record shifted from that field onward can be stored. Each value should always go into the field with its own name, whatever the column order. If a field the record needs is missing, nothing should be stored, the save should report failure, the request should be cleared, and the log should name the missing field.

Today `StoreConf` and `StoreCali` are near copies. Each opens "select * from" its table, calls `AddNew`, sets `Operator`, `Date` and `Time`, and then writes the buffer values from `FirstValue + i` up to `ValueCount` through `rs_.SetField` with integer indices. Calibration also writes `CaliNote` at `Note`. Those indices are positions. Whether `RecordSet` turns them into column names using the table as it is now, or uses the order the connection saw when it opened, still needs a look. Either way, a table rebuilt in reverse order or with a column dropped is the case to guard. The fix should rely on `RecordSet` matching the set's fields to the table's columns by name, so a missing column shows up as a failed statement, not as a shifted row.

Fixing this twice in two copies invites drift, so I am folding both into one `StoreRecord` driven by a small `Record` description. It holds the table name, a text for the log, the request flag, the result, an optional note with its field, the first value field, and a span over the part of `ConfBuf` or `CaliBuf` the record keeps. The record number, operator, date and time sit at the same positions in both tables. A `static_assert` ties the conf and cali constants together so the shared code cannot quietly go wrong. Serving a request (store, set the outcome, lower the flag) moves into `ServeRequest` as well. The table name gets quoted when building the select.

The test has to reproduce the stale-connection situation. It loads, ticks once so the connection has seen the tables as installed, and only then rebuilds each table with its field names reversed, keeping the key. After a save it reads the row back by column name and checks three things: the record number in the key, "op" in the operator field, and the last value stored in the last value field ("192" holding 4288 for CONF, "F46" holding 24618 for Calibration).

It then drops one field ("100" or "P-4KL"), rebuilds again and saves. This time it expects the outcome Failed, the flag lowered, and the row count still 1. It also expects exactly one warning in the recorder category, containing "no such column: " and the dropped name. Both tables run through the same loop, so CONF, which has no note, and Calibration, which has one, are both covered.